The code in this Qt/C++ project is laid out in no one style, even within a single source file. Some short single-statement `if`s are split over two lines and others are not. Some `if`/`else if`/`else` chains sit on one line per branch. Some `case` labels carry a long `return` on the same line. The tests stack their data rows in different ways too. This makes the code harder to read and review, and it adds noise to diffs. The wanted outcome is one consistent formatting style across the sources and tests, with no change in behaviour.

The code works as it is. Its layout just varies from place to place. In `listeMetni` the `Ondalik`/`Para` case puts a long `return` on the label line. That `return` replaces the dot with `degiskenler().OndalikAyirac`, or with a comma when that is empty. In `Secenek_Sorgusu` the `Tur::R` branch is split over two lines although it would fit on one. In `Secenekleri_Doldur` the `Bugun`/`Cift`/else chain packs each condition and its `grid.hucreYaz` call onto one line. Other files show the same pattern, such as `satirTipiKosulu` and `grupEkle`. The tests do it as well: rows built with `<<` are sometimes stacked and sometimes run along, and `QStringLiteral(` is broken in different places.

Fixing only the lines I happen to notice would leave the mix in place. Instead I apply one set of rules everywhere. A short single `if` with no `else` goes on one line. An `if`/`else` chain puts each branch on its own line. A long statement after a `case` label moves to the next line. Test rows put one value per line when they do not fit. The tests get the same treatment as the sources so that the whole project reads the same way.

The main risk is changing something other than whitespace. String literals must stay byte for byte the same. That covers the SQL built in `Secenek_Sorgusu`, and also the test expectations, which contain a double space after `Deger,` and a trailing space after `ISYERITANIM`. The reflowed multi-line `QStringLiteral` pieces must still join into the same text. The `try`/`catch (const VeritabaniHatasi&)` around the fill branches must keep covering all three branches, and the order of the `else if` checks must stay the same. No new test is needed. The existing query-text and report-SQL tests should pass unchanged, because their expected strings are only wrapped differently, not edited.